Today the test harness's compress helper always runs each input on a newly created deflate context. The archive writer, however, keeps a single context for the whole archive and reuses it for every entry. So nothing checks that reusing a context gives the same stream, reported size and error as a fresh one. That check matters most as the context gains larger, not-always-cleared arrays.

Right now compress creates a DeflateContext, sets owner, readCallback, flushCallback, outputBuffer and outputSize, calls runDeflate, copies errorText into the result and destroys the context. Because the setup and the run live together with creation, no test can pass in a context that has already compressed something. The header now says runDeflate resets the per-entry state, and that the hash chain, window and symbol buffers past that state are either cleared or written before they are read. Insertion also copies links from a candidate's chain entry, which may be left over from an earlier entry. I want those claims tested, not only assumed.

I'll split the body into a function that takes the caller's context and does the setup and the run. compress then becomes a thin wrapper that keeps the "no context" error path and destroys the context afterwards. Its behaviour does not change. The test helper header has to declare the new entry point. The test should reuse one context across varied entries: large, small, random, empty, a single byte, one with a forced write failure, and runs of one byte. For each, it compares stream, reportedSize and errorText against a fresh compress, so a latched error or a slid window cannot leak into the next entry.